When the user moves a file into a folder that a colleague has just deleted on the server, the server refuses the move. That refusal stays in the failed list even after a fresh move of the same item is queued to take it where the user now has it. The client then never reports idle with nothing failed, and the stale record can mislead later passes. Once a new move of an item is queued, the item's earlier refused moves should leave the failed list. Both sides should settle on one file, the same item, in the folder made again.

Right now queue_local_move takes the engine lock and tries fold_into_queued_move. If that folds, it returns true. Otherwise it releases the lock and calls the small queue helper, which locks again, enqueues the mutation, and returns Outcome::kQueued. Nothing touches engine.state().failed_mutations. So when the server refused an earlier move of the item (its target folder gone), that record stays there even after the user's new move is queued and succeeds. The failed list never empties, and the expected status of idle with nothing failed is never published.

I will do the whole step under one lock: fold, or else enqueue on the held engine, then remove the item's refused moves, then return true. Holding a single lock also closes the gap between the fold check and the enqueue. After this, the queue helper has no callers, so it goes away. The cleanup gets its own function, drop_failed_moves_of. It matches FailedMutationRecords whose mutation is a store::MoveRequest for this item_id. It returns early when none match, so we don't persist for nothing. When some match, it erases them through engine.failed_mutations(), logs at debug level, and persists state. I considered clearing the record wherever the failure is next looked at, but tying it to the new move is the clear rule: that move takes the item where the user has it now, so the old refusal is moot. It applies whether the new move was folded or freshly enqueued. The outcome no longer depends on Outcome::kQueued, since a successful enqueue is always queued.

One edge case: a refusal whose pass was cut short, because the client stopped just then, is looked at by no later pass. That should be fine, because the next start sees the file where the user put it and moves it anew. Only move records are dropped. Other failed kinds for the same item, such as uploads, stay. The header comment on queue_local_move should mention the new effect.

The tests should start with From/a.txt and To/b.txt synced, and have a colleague delete To just before the move call. They should check that both sides end with a2.txt in To made again and nothing in From, that the item_id matches the original file, and that the client ends idle with an empty failed list even after another cycle.